The main window has no way to see what has gone wrong on the network. Users want to read the event log and see which devices are offline or in alarm right now, without hunting through the device list. They should be able to open this from a new "Events" button in the toolbar, next to Search Again, or by pressing Ctrl+E. If the view is already open, asking again should bring it to the front rather than open a second copy. The view should also know which devices are selected in the list, so it can focus on them.

Today the toolbar has four image buttons: About, Settings, Add and Search Again, laid out at fixed positions. The asking line fills the gap between the last button and the sort-term controls. The header keeps the editor windows in a map, and the registry (deviceTree) already owns an event log. Nothing in the UI presents that log or a list of devices in trouble. I want a single Events window owned by the main component.

I'll add an eventsButton alongside the others, and a unique_ptr to the window beside editorWindows. showEvents() either brings an open window to the front or builds a new one. I'm using a single owned pointer, not another entry in the editorWindows map, because there is only ever one such window and it isn't tied to a device. The window is given callbacks rather than direct references: one for the selected MACs and one for the currently active devices. That way it always reads live state. getSelectedMacs() walks the display tree, and a selected group row should stand for every device beneath it.

There are edge cases. The window closes from its own button, so it can't be destroyed inside that call. I'll defer the reset with callAsync, guarded by a SafePointer in case the main component is gone first. The destructor must reset the window before the registry goes, because the window queries it. The layout must also change: the new button sits at x 150, so the asking line has to start after it, at 184. The Ctrl+E key lives in the header as eventsKey. Whether the key is actually routed to showEvents still needs a look.

Tests should pin down four things: a second open reuses the same window; selected groups expand to their devices' MACs without duplicates; closing clears the pointer afterwards; and teardown with the window open doesn't crash.